When a table is exported to CSV, a NULL number (an integer or decimal cell with no value) comes out as "0", while the view shows that cell as empty. The exported file therefore claims values that are not in the data, and a missing value can no longer be told apart from a real zero. Exported NULL cells should be empty fields, the same as the view shows them. Real zeros, dates and text should export exactly as they do now. The exporter's tests should cover non-string values, not only strings.

In ModelExporter::rowTexts I build each row by taking the DisplayRole data for every column and calling toString() on it. For strings that is fine. A QVariant that carries a type but no value, such as a NULL int or double from a database model, converts to "0" through toString(). The view renders that same cell blank. So the CSV and the screen disagree, and the disagreement sits in the most misleading place: a missing amount turns into a zero amount.

The fix belongs in rowTexts, where the value is converted. I fetch the QVariant once, check isNull(), and emit an empty QString for NULL values, otherwise toString() as before. I could special-case numeric metatypes instead. But any null variant should be an empty field, and isNull() covers that without listing types. An invalid QVariant is also null and already gave an empty string, so nothing changes for it. Doing this before quoting is correct: the empty string then passes through the existing quoting untouched, like any other empty field. I'll leave a short comment explaining that a NULL number would otherwise print as "0", because the check looks redundant at first sight.

Edge cases: a real 0 must still export as "0". Only a null variant is blanked, not a falsy one, so QVariant(0) is unaffected. A QDate should keep its ISO text from toString(). Empty strings still produce empty fields. Commas, quotes, line feeds and carriage returns go through quoting unchanged. I should probably also look at whether other paths convert model data to text the same way, such as a header row or a copy-to-clipboard feature. If they do, they likely need the same treatment. I haven't confirmed that yet.

In the test class, quoting/quoting_data only feed QStrings, so they can't express this case. I'll widen them to take a QVariant value and rename them fieldText/fieldText_data, since they now check how any cell value becomes field text, not just quoting. The existing string rows stay, wrapped in QVariant. New rows pin down "zero" exporting as "0" and a date exporting as "2024-01-02". Two rows cover NULL: a null int and a null double, built from QMetaType::fromType, both expected to give an empty field. The row is still placed between "first" and "last" columns, so an empty middle field shows up clearly as two adjacent commas.